The summary model check now reads the whole GGUF header and refuses a cut or damaged download. A file holding only the four magic bytes no longer counts as a model. The window-end test still plants such a file, so it no longer reaches a model that counts as present. It needs a model that passes as whole, so it still tests that the summary server ends with the program.

The window-end test in SummaryServerDoesNotOutliveTheProgram writes a stub at the summary model path under home_, and that stub holds only "GGUF". The other tests that plant a model are moving to a shared helper, whole_gguf_model() from support/gguf_bytes.h, because the model check now appears to parse the header and check that the tensor data reaches its stated end. This test plants its file the same way, so it probably fails now, either before start_summary_server runs or without ever reaching the server it means to test.

I could hand-build a minimal valid GGUF here. The shared helper is better, because it keeps every test on one definition of a whole model. The change here is to include the header and pass whole_gguf_model() to test::write_file. The rest of the test stays as it is, and the fake llama-server does not care what the model holds. The test should still show that the server does not outlive the window process.